The engine keeps one catch-all globals struct, reached through a single accessor, that mixes product naming, file-system paths, unattended-mode switches and the selected backup file. Every form that wants only the program's name also pulls in the paths and the auto-repair flags. The busy guard and the shell services sit in the engine too, though they are process and UI concerns. The catch-all should be split into separately named parts so that each caller depends on only the part it uses. Behaviour must stay exactly the same, and the scan wizard form has to follow.

Today the scan wizard form reaches for engine::App() whenever it needs almost anything. It uses AppName for captions, AppTitle for message boxes, RegBackupsPath for the backup base name, and HidePlayGame for the page facts. It also reads AutoRepair, SChAutoRepair and AutoMode to decide whether a finished repair goes straight to the final report. Alongside that it calls engine::IsBusy and engine::BusyScope, and it goes through engine::Shell() to update the progress tip, show the game window and bring back the main window. All of these hang off one struct and two engine headers, so a change to any field recompiles and couples every form.

The engine state is being regrouped into ProductInfo, AppPaths and AutoModeSwitches, with the accessors Product(), Paths() and Switches(). The busy guard moves to platform and the shell services move to wizard. In this form I swap each use for the accessor that owns the field. AppName and AppTitle go to Product(), RegBackupsPath to Paths(), and HidePlayGame along with the three auto-repair flags to Switches(). The busy calls become platform::IsBusy and platform::BusyScope with platform::BusyWork. Because the file is already inside namespace wizard, Shell() resolves without a prefix once the wizard header is included. The includes follow the same split: app_globals gives way to app_paths, auto_mode and product_info, and busy_guard and shell_services come from their new homes.

I could have kept App() as a facade that forwards to the new parts, so only the headers would change. That would leave the coupling in place under a new name. Each reader would still see one grab-bag, and tests would keep poking at fields through it. Going straight to the narrow accessors makes each dependency visible where it is used, and the engine state header already documents which accessor names which member.

RepairErrors needs the most care. It holds a reference named app for AppTitle, used in both the backup-first message and its title. That reference now binds to engine::ProductInfo through Product(). The backup base name reads Paths().RegBackupsPath directly rather than through that reference, since the path no longer lives there. The auto-repair condition needs its own local reference to Switches(). The logic must stay exactly the same: AutoRepair, or SChAutoRepair together with a scheduled scan, or AutoMode. Nothing about the BusyScope lifetimes changes; it still covers the whole repair and the whole restart.

Other files have to move in step. The restore list form reads the backups path and the title through the new accessors, and it keeps the selected backup file in its own selection holder. The main form tests use Paths() for LangFileName and platform::IsBusy. The aggregate EngineState swaps its single app member for product, paths and switches, so the one reset still clears all of them. Any remaining engine::App() or engine::Shell() caller would fail to compile, which makes stragglers easy to find.

The existing form tests should pin the behaviour. Captions still read Product().AppName followed by the scanning, stopped or finished suffixes. A repair writes its backup pair under whatever Paths().RegBackupsPath the test sets, and the test cleans up that same directory. The main form test still sees busy reported while a scan runs. A worthwhile addition is a check that with Switches().AutoRepair set, a repair turns to the auto-repaired page and the final report without further input.